The Windows test suites each carry their own copy of the same helpers. One reads a window's picture from the screen. Others compare it with the frame buffer or the core's own rendering, read a swatch colour, or fetch the system's text for an error code. The end-to-end test reads another process's window from the screen, but the shared screen reader only works on the current window's DC and needs a width and height at every call. The helpers should be shared once, in the support file. They should work for any window at the fixed 640 x 480 size, so the copies stop drifting apart.

Today the shared screenPixels takes a window plus width and height. It gets the window's own DC with GetDC(window) and blits from client origin 0,0 into a 24-bit bottom-up DIB section. That is enough for the in-process tests. The end-to-end process test cannot rely on a DC of a window owned by the child process, though, so it keeps its own screenOf. That copy maps the client origin to screen coordinates with ClientToScreen, blits from the whole-screen DC, and converts with GetDIBits. The other suites have their own copies too. The mouse-zoom tests have frameBuffer(), the message-loop test builds the core rendering inline, the colour tests keep swatchColour, and the process test keeps systemText.

I want one screen reader that serves both cases. I am reworking screenPixels to take only the window. It uses GetDC(nullptr) and blits from the screen at the client origin found by ClientToScreen, so it works for any process's window. Every caller passes 640 by 480 anyway, so I am fixing the size and filling the header in a single aggregate initialisation. I am keeping the DIB section with GdiFlush rather than the CreateCompatibleBitmap plus GetDIBits route. It already returns bottom-up 24-bit rows in frame-buffer layout, and 640 × 3 bytes per row is already a multiple of four, so there is no padding to strip. One edge case matters: reading the screen means anything on top of the client area is captured. So moveControlPanelAway stays relevant for the in-process tests.

Next to it I am adding frameBufferBytes, which reads surface.bits as a 640×480×3 string. I am also adding renderView, which runs beginRender and renderRow until the job is inactive, into a string-backed FrameBuffer. swatchColour and systemText move here unchanged. The header declares all of them, and it now includes core/view_params.h for ViewParams. The callers have to follow. The message-loop test compares frameBufferBytes with renderView(kInitialViewParams) and drops its vector include. The mouse-zoom tests switch to the one-argument screenPixels and frameBufferBytes. The process test deletes screenOf and systemText and includes the shared support. The colour test deletes its swatchColour.

No behaviour changes, so the existing tests are the check. The message-loop test should still find the screen identical to the frame buffer, and the frame buffer identical to the core rendering. The mouse-zoom band checks should still pass. The process test should still see its picture settle through the shared reader while reading another process's window.